A playback device can be opened, and a context created on it, when the endpoint's shared mix format is one the mixer engine cannot render. Examples are an odd sample rate or a 1-, 3- or 5-channel layout. When that happens the engine keeps its previous output format and writes it into the endpoint's frames, so audio comes out at the wrong pitch and with the wrong channel layout, and the application gets no error. Opening such a device should fail with ALC_INVALID_DEVICE. Creating a context on it should fail with ALC_INVALID_VALUE. Applications can then report the problem instead of playing garbled sound.

Today CDeviceVista::Open succeeds whenever the endpoint is active and an audio client returns a mix format. Nothing checks what that format is. Context creation works the same way: CreateContext asks the factory for a context and gets back either a context or null, with no reason attached. Inside the context, SetUpClient calls engine_.SetFormat and ignores the result. A refused format therefore leaves the engine in its old format, rendering into buffers shaped for a different rate and channel count. The false return from Open or CreateContext also cannot tell the ALC layer which error code to set.

I want a single predicate, playableMixFormat, for the formats the engine actually renders. That is 2, 4, 6 or 8 channels at 44100, 48000, 96000 or 192000 Hz. The sample format does not matter, because contexts render 16-bit PCM. Open applies it after a successful GetMixFormat. On refusal it takes the existing failure path, which puts COM back as it found it. To carry the reason back, I add an optional ALCenum* out-parameter to Open and CreateContext, defaulting to nullptr so existing callers still compile, and the same parameter, without a default, to the ContextFactory signature. It is written only for refusals the caller should report. Every other failure leaves it untouched, which lets the caller choose its own default error. I prefer this to a richer return type because only this one refusal needs a distinct code.

The device-level check is not enough on its own. The endpoint's format can change between open and context creation, or while a context is running. So the context also has to record when it cannot play the current format. Init then fails, and createContextVista sets ALC_INVALID_VALUE. A running context whose endpoint switches to an unplayable format should feed silence up to the minimum fill and hold its sources, not render stale-format audio. The ALC entry points that call Open and CreateContext probably need to pass the pointer and raise the error, and that still needs a look. While I am in CloseBase I will also note why retiring contexts under the device lock keeps the lock order.

Tests should open devices whose mix formats sit just off the accepted list, such as 22050 Hz or 3 channels. Open should return false, refusal should be ALC_INVALID_DEVICE, and the device should not be open. Every accepted rate and channel pair should open. An inactive endpoint should leave refusal unchanged, and a null refusal pointer must not crash. A factory refusal should reach the caller of CreateContext as ALC_INVALID_VALUE.